In the UV-marking command, redo and undo combine the edge write and the vertex write in one bitwise-and expression. The order of those two writes is not fixed, and the expression reads like a typo for a logical-and, which some compilers warn about. Both writes should run in a fixed order, edges then vertices, with the result still reported correctly.

Today `redoIt` and `undoIt` compute `written` as `writeArrays(edges_, …) & writeArrays(vertices_, …)`. Using `&` on two bools makes sure both calls run, which matters: one failed write should not stop the other from being applied or rolled back. But C++ does not fix the order in which the operands of `&` are evaluated, so whether edges or vertices are written first is up to the compiler. The line also looks like a slip for `&&` and probably trips warnings about bitwise operators on booleans. Simply switching to `&&` is not an option. It would short-circuit and skip the vertex write whenever the edge write fails, leaving undo or redo half done while the setup and selection steps after it still run.

I'll put each write in its own statement, edges first and then vertices, keep the two results in separate locals, and return `MS::kSuccess` only when both are true. The rest of each method stays as it is: the setup call, the selection handling and the stored-selection refresh. A test should check that redo and undo always attempt both writes, even when the edge write fails, and that any failed write makes the command report `kFailure`.